Copying a file to a destination that does not exist yet always goes through a named temporary file next to the destination, which is then renamed into place. If the run is killed partway, that temporary file stays behind in the user's folder. When the file system allows it, a new file's data should be written with no name at all and only appear under its final name once complete. A killed copy then leaves nothing behind, and a partial file never carries any name. File systems without that ability should keep working as they do now.

Today SafeCopyAt checks that the source is a regular file, then always builds a name with TemporaryCopyName and fills it with writeTemporary, which copies the data and closes. If that succeeds it renames over toName in toDir. That is the right approach when replacing an existing file. For a brand-new destination (existingMode < 0) it is heavier than needed and leaves a stray named file if the process dies before the rename or cleanup. Linux can open an unnamed file in a directory with O_TMPFILE and link it in afterwards through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and that avoids the leftover completely.

I'll add a helper that opens an unnamed file in the destination's folder. The folder is the part of toName up to the last slash, or "." when there is none, opened relative to dir. A second helper copies into it with copyData, sets times with futimens and mode with fchmod, then links it under toName. Its return convention lets the caller fall back: -1 means "use the named path" (no O_TMPFILE support, no /proc, or linkat failing because the name appeared meanwhile), while 0 or a positive errno is final. If close fails after the link, I unlink the name and report the error, so a possibly incomplete file doesn't keep the name.

The fallback needs care because copyData may already have read from the source before the link fails. In practice the failures that return -1 happen either before any read or after the full read. So the caller rewinds with lseek to offset 0 before going through writeTemporary, and returns errno if the rewind fails. Existing destinations are untouched and keep the rename path. Tests should pin down several cases: a new destination gets the right content, mtime and permission bits; no temporary name is left in the folder; and a copy into a file system without O_TMPFILE still succeeds via the named route with correct content from offset zero.